Database error messages reach the user inconsistently. Some handlers show only the bare message from the database error. One startup path appends the error code, and others fall back to the exception's own text. The same failure should read the same way wherever it is reported, including the save error raised when a table cell is edited.

Right now, when `TableModel::setData` catches an `fb::Error` from `table_.setValue`, it shows "Грешка при запис: %1" filled with `e.message()`. Across the app the same pattern repeats with small differences. `MainWindow::startUp` uses a dynamic_cast to print the message followed by the code. `refreshSelection` prints only the message, or `what()` for other exceptions. Everything else prints only `message()`. Because each handler decides its own formatting, the same failure reads differently depending on where it happens.

Rather than copying the startup formatting into every catch block, I want one shared helper in storage that turns an error into user text. It should take both `fb::Error` and a plain `std::exception`. Each call site then passes `e` to it and keeps its own prefix. In this file that means calling the helper in place of `e.message()`, which also needs its header included. A test should check that the helper's output is the same for an `fb::Error` and its `std::exception` base reference, and that non-fb exceptions still show `what()`.